The weather deck view intent accepts a view name that matches no screen, such as "Week", and still behaves as if it succeeded, reloading and notifying the weather deck. An unknown view should not count as a successful switch.

The test in ActionIntents, PerformedByTypeNameWithParametersFromJsonThenReloadAndNoti…, lists intents built by type name from JSON, each paired with the reload keys it should notify. One row expects WeatherDeckViewIntent with view "Week" to notify "zavel.weather.deck", and its comment says outright that no screen has that name. That row encodes the problem: an unrecognised view is treated like a real switch. The "fav" row stays, so valid views keep their reload and notification.

I plan to make the intent reject a view name that matches no screen instead of silently going through. The "Week" row then no longer belongs in this success table, so it comes out. Whether this intent rejects by failing to build, by throwing, or by reporting an error still needs a look. A separate test should pin down the new outcome: an unknown view produces no weather deck reload and no notification.